An interactive article import currently stores its texts one at a time on the importing thread. Only unattended imports store them behind on a thread of their own, because the dialog's text counter reads the text store directly. Interactive imports should also get behind storing where the Env allows it, while the counter still shows a sensible number of stored texts.

Today ArticleHandler turns off behind storing whenever show_ is set. The reason is that count_texts() calls texts_.text_last() on the importing thread. With behind storing, the text store belongs to the worker thread until finish(), so reading it from the import thread would race with that thread. I want TextSaver to hold its own count. It will be an atomic long that starts at text_last() + 1 in the constructor. The worker updates it, with a relaxed store, after each text it stores successfully. A new text_count() returns the atomic when storing behind and asks the store directly otherwise. Relaxed ordering is enough here because the value only feeds a counter in the dialog.

The count lags the texts handed over to the worker. After a failure it stops moving, since nothing after a failure is stored. It should be exact after finish(). The handler then drops the !show_ condition and reads saver_.text_count(). A test should check that the count is correct after finish() in both modes. It should also check that the count never goes past the texts actually stored.